People who reopen a birth they entered earlier (from a recent-births list on the main form) should get the form back exactly as they left it. Today the zone part of the form cannot be put back. There is no way to refill the exact "birthplace time" zone entry, the chosen row and the daylight-saving tick. It is also not possible to say whether the zone should keep following the birthplace. Refilling the date fields also makes the follower propose a new zone midway through. A restored form should show the same zone the reading used.

The follower sets the zone list only through ShowZoneProposal. While the proposing_ flag is raised, it either adds or retitles the birthplace-time entry at kBirthplaceTimeRow or calls RemoveBirthplaceTime. It then selects the proposed row and sets the DST tick. BirthMoment_Change re-proposes whenever zoneFollowsBirthplace_ is set and no proposal is in progress. Code that wants to put back a saved state has two problems. Filling the month, day, year and time combos fires those change handlers, and a new proposal overwrites what is being restored. There is also no entry point that takes a stored row, an optional stored offset, a tick and the place the zone followed.

I am giving the follower a StopFollowing call, used before the form fields are refilled, and a Restore call used afterwards. Restore raises proposing_ so the list and checkbox signals it triggers are treated as our own changes. It re-creates or removes the birthplace-time entry, selects the row, sets the tick, and then sets birthplace_ and zoneFollowsBirthplace_ from the optional followed place. The add-or-retitle logic moves out of ShowZoneProposal into a shared ShowBirthplaceTime helper so both paths keep birthplaceTimeMinutes_ consistent. I decided against building a fake ZoneProposal for this, because a proposal carries no place to follow. FollowsPlace lets the form record whether following was still active.

Some edge cases need care. The birthplace-time entry has to exist before setCurrentIndex selects its row, so the entry is handled first. Restoring without a followed place must leave following off. Tests should check three cases. Restoring with an offset shows the entry text and selects its row. Restoring without one removes the entry. Later moment changes propose a zone only when a followed place was given.